When a rename rule's replaced text leaves a file with no usable name, meaning an empty name, "." or "..", the run should not try to rename that file. It should keep the file's name and report the file, with a clear reason, among the kept names. Until now this case has had no reason of its own.

In the outcome code, keptReasonOf returns unchanged when the old and new names match. Otherwise it maps the file-system Failure to a KeptReason such as taken, gone, tooLong, refused or notTheRunsFile. A new name that is empty, "." or ".." has no reason of its own, so the file would fall under whatever failure the system returns, and the report would tell the user the wrong thing. I am adding KeptReason::noName and checking for it with isNoName from name_options.hpp, right after the unchanged check and before the switch on the failure. An empty or dot name then reports as noName whatever failure came back. The planner in run_plan makes the same check in the same order, so the plan and the outcome should agree. textsOf needs a pair of texts for the new reason, and the loop in runReport needs noName in its list, or those files would not be counted in the report.

Tests should cover the following. An old name equal to the new name still gives unchanged. An empty new name, ".", and ".." each give noName even when the Failure would be exists. runReport counts and names these files under the new wording.